Tests that run the game as the unprivileged user "nobody" fail when the build folder sits somewhere only its owner can enter, such as a clone inside a private home folder. That user cannot reach the program, so these tests break for ordinary developers. They should work wherever the project is built.

Right now RunningGame always launches the program from VIMO_BIN_DIR + "/Vimo". The scratch folder is already opened to everyone with perms::all, but the binary itself stays in the build tree. When setup.asNobody is set, the child drops to "nobody". If any folder on the way to the build directory is closed to others, exec cannot reach the program and the run fails before the game starts.

My fix: when asNobody is set, copy the binary into the scratch folder and run that copy. Nobody can already enter that folder. I'll keep the build-tree path for ordinary runs, since they don't need a copy. I prefer this to loosening permissions on the build folders, because that would change the developer's own tree. copy_file should keep the execute bits, but that still needs a check. The header comment should mention the copy.

The include changes from SdlHandles.h to GraphicsHandles.h, which probably follows a rename elsewhere. That rename needs a look.

A test should run as nobody from a private clone and still get frames and a clean SIGTERM exit.